A campaign battle is silent. When a mission launches, no music plays, so the fight has none of the atmosphere players expect. The battle should play a war or a sneak song. The kind should follow the mission's goal, unless the mission file names it. The song should honour the game's music on/off switch. It should stop while the program is in the background and come back shortly after the program is active again. It should end with the battle. A song that finishes on its own should not be replaced.

Today MissionGame::Launch resets the win state, sets up meteors, places the squads and clears the pause, but it touches no audio. The class holds no song state and does not take part in the game's music-switch hooks: it does not override HasMusicSwitch or OnMusicSwitched. So nothing ever starts a song during a mission. I mean to keep a StreamSound pointer on the game, along with whether the current battle is a war, and a delay for restarting. Launch picks the kind with ChoosesWarMusic. The mission file's music setting wins; otherwise the fighting goals, such as destroying all enemies or the VIP goals, give war music and the rest give sneak music. StartMusic does nothing if a song already exists, the music is off, or no battle is running. That is also why a song that ends is not replaced: the pointer stays set until StopMusic releases it.

For focus I'll override PreviewInputEvent and supervise the music on each frame tick. While the program is inactive, the song is released. Once it is active again, a countdown of kMusicResumeDelay (one second) runs before StartMusic is called. Hooking the frame tick this way avoids needing a separate timer. The switch toggles through OnMusicSwitched.

Playing, stopping and releasing go through protected virtuals. A test subclass can then note 'W' or 'S' instead of touching real audio. The tests should pin down several things. Launch picks war music for destroying enemies, and only one song plays at a time. Losing focus releases the song, and the next song comes only after the delay. The switch and the end of the battle also stop the song. Teardown must restore the mouse focus and the music switch.